Method symbols in the resolver's per-file method index are keyed by whatever follows the last dot in their full id. That goes wrong when the id's structure doesn't match a plain "Class.method" shape, for example when the file path itself contains dots. Methods should be indexed by their bare name, taken from the qualified name within the file, so that method lookups find the right candidates.

Right now, for each method symbol in a file, I take `sym.id`, find its last '.', and skip the symbol if there is no dot or the dot falls inside the leading file-path portion (`dot < layer.files[f].path.size()`). The remainder becomes the key in `ix.methods`. This depends on the id being the path followed by the qualified name. The path check is a heuristic. It only guards against a dot landing inside the path prefix, and it ties the index to the id format. The symbol already carries `qualified`, the in-file qualified name, so I can take the last segment from that directly.

Top-level symbols (`sym.top`) have no owning scope, so I treat their qualified name as empty, which yields no dot, and skip them. That matches the old intent of skipping methods without a container. A nested qualified name like "A.B.m" still keys on "m". A test should pin down three things: a file whose path contains dots, a method keyed by its bare name, and a top-level function marked as a method being left out of the index.